When extracting, an entry's default name is resolved against the working folder. If a folder there on the entry's path is actually a link to somewhere else, the file lands outside the working folder. Extraction should refuse to follow such a link and report failure, so that archive contents stay inside the folder the user chose.

Today `vzA_ExtWindow::extractFile` probably builds the target from the working folder plus the entry's stored name and opens it with ordinary path resolution. An entry like "docs/planted.sh" therefore passes through "docs". If "docs" is a link to "../elsewhere", the file is written there. The existing name checks in the tests (`storedNames`, `duplicateNames`) only look at the stored name itself, so a clean name combined with a link already on disk is not covered.

Canonicalising the final path and checking that it still starts with the working folder looks simple, but the link could change between that check and the open. I would rather walk the parent components one at a time, relative to the folder, and refuse any component that is a link, treating it as a failed extraction. Missing components still need to be created along the way. The test should build "work/docs" as a link to "../elsewhere", extract the one entry, and require only `ExtractFailedBox`. It should also check that `filesBelow("../elsewhere")` stays empty, so nothing reaches the link's target.